The word-database fuzz target still reads records through the old record-file interface. That interface passes every value through shared text and number buffers on the file object, and the buffers are going away in favour of per-field typed reads. The fuzzer should check the same invariants through the new read path so that it keeps compiling and keeps checking.

Today the fuzzer's verification loop calls GetField for the word field and then copies db.textValue, checking that the return is non-negative. For the reserved fields it calls GetField and inspects db.numberValue without checking the return at all. Every value goes through those shared members, which other callers (WordDetails, the benchmark, the test helpers) are also moving off in favour of ReadText and ReadNumber, which return std::optional. So this target has to follow.

I map "unreadable" onto has_value() on the optional that ReadText returns. I still take the word through value_or("") so the empty-string check fires instead of undefined access if Check doesn't abort. For the reserved fields, comparing the optional straight to 0 is stricter than before: a failed read now counts as "not cleared" instead of reading a stale buffer. The length, uniqueness and collation-order checks stay the same. A good test is a database written through WriteText and WriteNumber, with reserved fields set to 0, that passes this loop.